The gear-set search engine needs to run faster on wide tooth ranges, especially searches that produce many sets. Speed-ups must not change its results: progress reports, found sets, polls and cancellation behaviour must stay identical to the plain nested-loop search. That must hold whether the caller passes its own concrete hooks or hooks behind the abstract interface. We also need a repeatable way to measure the engine against the plain loops in the same run.

Today `RunGearSetSearch` takes its hooks through the abstract `SearchHooks` interface, so every progress report, found set and cancel poll is a virtual call inside the hot loops. I intend to make the engine a template on the hooks type. A caller with a `final` concrete class then gets direct, inlinable calls, and callers that only hold a `SearchHooks&` still work by instantiating on the interface. I prefer this to trimming the hook calls themselves, because their count and order are part of the differential contract and must not change. The worker's call site and the header, which now has to carry the template body, still need a look.

In the differential test, `ExpectIdentical` has to name an instantiation explicitly, since it passes the function to `RunWith` rather than calling it. It should run `RunGearSetSearch<RecordingHooks>` against the literal search as before. It should also run `RunGearSetSearch<SearchHooks>` and require that its recorded calls equal the concrete run's, so that both dispatch paths are pinned to one sequence. The existing sets in `WiderRangesWithManySets` are few and fixed. I'll add 24 random searches from the seeded generator: lower bound 1 to 40, width 15 to 30, ratio exp of a value in −4.5 to 4.5, and 1 to 6 places, each with cancels. A benchmark with hooks that poll an event as the worker does will compare literal and engine timings in one run.